On an NTFS volume whose free space is scattered in many small runs, lengthening one of the engine's own files through the emulated Windows file calls needs to behave the same as the ordinary drive-files write path. That path already spreads a file over the small runs. The engine uses these calls for PAGEFILE.TMP and for the new paging file's block, so creating the file, setting it to 4 MiB and writing its tail must succeed across the fragments. The file must read back as zeros followed by the written tail, and the volume must stay clean.

The fixture in this test file builds a volume with scattered free space. Its existing cases go through the NTFS drive-files layer and check that a write larger than any single free run still succeeds across many runs. A write beyond the total free space must fail and leave the file unchanged, checked with NtfsCat and NtfsIsClean. The engine does not lengthen its own files through that layer, though. It uses the NtVolumeControl interface returned by ntctl::OpenNtVolume, with FileCreateEmpty, FileSetLength, FileWrite and FileLength. Nothing here confirms that this path follows the same small-run allocation. If it asks for a contiguous extent, or stops short when no single run is big enough, PAGEFILE.TMP could not be made on a fragmented volume.

The allocation logic itself probably sits in FreeRunGrowth, which ChooseFreeRuns tests already exercise. What this test needs to pin down is that the Windows-call path actually reaches that logic, rather than adding another allocator. So the new case drives the real call sequence. It opens the image through FileBlockDevice and then OpenNtVolume. It creates PAGEFILE.TMP empty, sets its length to 4 MiB, writes a 4096-byte pattern at the very end, and reads the length back. Writing at the last block matters, because it shows the extended range is mapped all the way to the end.

The fixture's drive_ must be reset first so the image is not held open twice. The volume handle must also go out of scope before checking, so everything is flushed before NtfsIsClean and NtfsCat look at the image. The bytes that FileSetLength adds must read as zeros, so the expected content is 4 MiB minus 4096 bytes of zeros followed by the pattern. Any garbage left in a reused run would fail that comparison.

Finally, RunsOfFile must report more than 200 runs. That proves the file really was spread over the small runs, rather than the test passing because some larger extent happened to be free. If the Windows-call path does not yet use the shared run chooser, it needs to be routed there; that remains to be checked.